When Test Communications on the Port page is pressed and the chosen serial port fails to open, the user is not told why the contact ended. For such a failure, a message box captioned "Serial Port" should say which port failed and give the system's error text. Access denied is the exception: it already gets a diagnosis offered, so it should produce no second box.

Today the port page logic tells the user how a contact ended only when Test Communications started it. The existing test checks that a contact ending with kOk produces exactly one box. An open failure is reported to OnContactEnded as the error code, but a specific, helpful message for that case is probably missing. I want OnContactEnded, when the contact came from Test Communications and the error is an open failure, to show a box captioned "Serial Port" with the text "Serial port <name> did not open: " followed by ErrorText of the code. The message should read the port name from model.portName. kErrorAccessDenied is the exception: that path already offers a diagnosis, so the plain box must be skipped there to avoid two dialogs for one failure. I still need to check how the logic tells an open failure apart from a failure later in the contact. It may be that any error other than kOk counts.

The test uses the memory port's FailNextOpen to make the open fail. It first injects kErrorFileNotFound, runs the contact, and asserts that exactly one box appears with that caption and exact text. It then clears the boxes, injects kErrorAccessDenied, and expects no boxes at all. The test needs to include the error-text header so that it can build the expected string through ErrorText rather than hard-coding the platform's wording.